The integration tests only cover keys that were imported into the token from key files on disk. Nothing exercises keys whose pair was generated inside the token itself, where no file exists and the public values come from the token's own attributes. We need a test that sets up a token holding an on-token-generated EC P-384 key and an RSA 2048 key, checks that vardek lists both under their labels, and checks that signatures from each verify against the public key blob vardek reports. The test should also confirm that a blob really is the key type it claims to be.

Today the Checker collects entries through add(), which takes an algorithm, a path to a public key file, the message, the signature, and a label. It then runs verify_sig.py once over all of them and returns "<what>: <result>" lines in the order the entries were added. That suits the KeyKinds suite, where every key started life as a file. For keys made on the token there is no file. The only record of the public key is the blob vardek sends back in its identities answer. I want the checker to verify against that blob directly, and I do not want to re-derive the key through our own parsing code. The point is to catch vardek building blobs wrongly, so the test must not reuse vardek's interpretation of them.

So I'll give Checker a method, add_blob, that turns the wire blob into a one-line OpenSSH public key file. It reads the leading type string with agent::Reader, base64-encodes the whole blob with EVP_EncodeBlock, writes "type b64\n" into the temp directory under a name that is unique per entry ("k" plus the current count), and hands that path to add(). The output buffer is sized 4*ceil(n/3) plus one for the NUL, which EVP_EncodeBlock writes. I then trim the string to the returned length, clamping to zero if the result is negative. This reuses the Python side unchanged, and the Python side does its own decoding of the blob. I'd like verify_sig.py to insist the encoding is canonical, but I still need to check whether it does that today or needs a change.

For the fixture, a separate GeneratedOnToken suite calls make_tokens with "--genkey ec384:gen-ec:01" and "--genkey rsa2048:gen-rsa:02". The token-setup helper probably needs to learn that option if it doesn't already handle it. I need to confirm that. The suite shares one token across its tests, as KeyKinds does, and SetUp points SOFTHSM2_CONF at that token's config.

The test adds the module and expects exactly two identities with distinct labels, gen-ec and gen-rsa. It signs the message with the EC key over a SHA-384 digest, which should match "ecdsa-sha384". It signs with the RSA key using digest_info(true, msg) and the kRsaSha512 flag, which should match "rsa-sha512". Both results must come back "ok".

I also want a negative entry so the checker is shown to actually decode the blob rather than trusting the algorithm name. That entry passes the EC blob with "rsa-sha512" and a dummy 256-byte signature, and expects "swapped: bad: not an RSA key". That exact message has to match what verify_sig.py prints, so I need to check it there. Finally, the test asserts that finish() returns 0.